The player's audio visualization can only show the waveform. Setting the audio display to its spectrum mode produces no frequency picture. Audio-only files should be able to show a scrolling spectrum in which each column is a short-time transform of the sound, with the channels told apart by colour. A test should check that a pure tone appears at the frequency row it belongs to.

Today ShowVisualization handles only the waveform. The nbFreq value it uses is fixed at zero and commented as the waveform being the only mode shown, and it always copies exactly width frames out of sampleArray. I will size a real transform from the picture height: the smallest power of two at least twice the height, giving nbFreq bins, and copy 2·nbFreq frames when showAudio is 2. Reusing the existing delay and iStart logic keeps the spectrum in step with what is audible. I will use libavcodec's RDFT rather than writing my own FFT, which needs the avfft header. Its buffer must be aligned, so I allocate it with av_mallocz and put the second channel's data on a 64-byte boundary. PlayContext gains the RDFT context, its bit count, the buffer and a current column position. I rebuild them when the height changes the size, free them in ContextClose, and reset the column position when the image is resized. Samples are windowed with 1 − w² before the transform. Only the first two channels are shown, as red and green.

The test plays audio_only.mp3 at 320×240 with showAudio set to 2, so the transform has 512 points at 44100 Hz and 440 Hz lands in bin 5, which is row 235. Every column that is clearly lit (red at least 100) should peak within one row of 235, red and green should match for the stereo tone, and more than ten columns should qualify.